When a converter's stored rows are byte-for-byte what the input file holds, the writer still makes them pass through user space, being read and then written. The kernel can copy them file to file instead, in one copy. But the writer has no way to count bytes it did not write itself, so the image cannot be finished correctly.

Today raster_write_rows is the only way rows reach the writer. It either encodes them or fwrites them for the standard and RGB types. It also keeps the count of received bytes that raster_write_end checks against the image size. If the caller copies rows onto the stream with copy_file_range, that count never moves, and the end call reports a short image. So I need a header entry that only accounts for bytes. It refuses the byte-encoded type, because that encoder has to see every byte. It also refuses any count past image_bytes minus received_bytes, and it returns -1 after an earlier failure. The caller must flush the stream before copying, and the comment says so.

The test should write the raw bytes after a flush and then count them. It should cover a full standard image, which must match the expected raster. It should cover an RGB image one row short, where the end call fails. It should also cover one byte too many and the byte-encoded type, which both fail at the count and again at the end.